The tool bar's time-bank field shows a negative total badly, as a negative hour and a negative minute: -90 minutes would read " TB -1:-30", and -30 would read " TB 0:-30". It should show one leading minus sign, as in " TB -1:30". There should also be only one routine behind this field.

Today TimeBankText adds up TimeBank plus TbbCredit for each crew member. It then prints sum / kMinutesPerHour and sum % kMinutesPerHour straight into " TB %lld:%02lld". C++ division and remainder truncate toward zero, so a negative sum that is not a whole number of hours gives a negative remainder. The minutes then come out with their own minus sign, and between -1 and -59 minutes the hour part is 0 and carries no sign at all. The application code has its own copy of TimeBankText that already handles the sign properly, next to a header declaration. Having two functions with one name and different output is the real source of the mismatch.

I'll bring the sign handling into this version: record whether the sum is negative, format its absolute value, and put "-" in front. I keep kMinutesPerHour in place of the literal 60. Then I'll delete the duplicate function and its declaration from the application files. The application header will include building/block_figures.h, which probably declares the surviving function, so callers keep the same name. I'd test a total of 0, a positive total, -30 (" TB -0:30"), -60 (" TB -1:00") and -90 (" TB -1:30").